When a paused recording of several blocks is reviewed and the operator uses "Remove current block", the recorder bar loses its remove button and gets narrower, but the review sliding bar keeps its old length. Cursor 2 then ends up past the right edge of the recorder bar, where the operator cannot reach it, and the block and channel choosers may fall outside it too. After a block is removed, the review bar should shrink with the recorder bar, and cursor 2 and the choosers should stay inside it. Opening the review should keep laying things out as it does now.

Two places size the review bar today. When the review opens, `Open_Review` does three things. It widens `Pnl_Recorder` to fit the visible choosers (`Combo_Show_Block`, `Lbl_Recorder_Channel`, `Combo_Mpx_Show_Channel`, plus 10). It keeps the panel whole in the window. Its local `Size_Slide_Bar` then sets the bar's length to the panel width minus the right edge of `Lbl_Recorder_History_Unit`, minus 30. After a removed block, the layout probably goes through the window hook `Size_Recorder_Slide_Bar`. That hook computes the same figure but calls `SetWidth` on the sliding bar's control. `TNy_Sliding_Bar` sizes its own control from `Bar_Length` every time it paints, so that width is lost on the next repaint. The bar goes back to its old length, and cursor 2 overhangs the narrower panel. The hook also skips the chooser widening and the keep-in-window step.

I could patch only the hook by switching it to `SetBar_Length`. That would still leave two copies of the layout that can drift apart again. Instead I'll move the whole sequence into `Execute::Window.Size_Recorder_Slide_Bar` and have `Open_Review` call it after it has shown and styled the bar. The order in the hook is: widen for the choosers, keep the panel whole in the window, then set the length from the resulting width. The local `Size_Slide_Bar` and the inline widening go away. The hook needs a `dynamic_cast` to `TNy_Sliding_Bar`, which means including its header and `<algorithm>` for `std::max`.

A few edge cases matter. With no recorder panel the hook returns at once. Invisible choosers don't count toward the widening. A length of zero or less leaves the bar alone. A missing bar or unit label still lets the panel be widened and kept in view.

The test sets up model 3000 with two stored blocks, `Cine_Mode` on so only the review opens, and the lowest bit of `Display_Info_Byte` set so no question is asked. It installs `Affi_Kel::Init_Pnl_Recorder` as the restart hook, the way start-up does, then enters pause with the five captions and runs code 31. It restores the globals before asserting anything. It checks that the command returns 1, that one block is left, that the remove button is hidden, and that the panel got narrower. It checks `Bar_Length` exactly against the formula. Because the control's size only follows the length when it paints, the test shows the form and repaints before checking that the bar, cursor 2's right edge and both block-chooser controls end within the panel.